The benchmark and test sources do not all follow the project's formatting style. Some lines run past the column limit, and trailing comments sometimes have two spaces before them. The code should be brought into line with the formatter's output, so that diffs stay clean and formatting checks pass.

In this benchmark file, the lambda passed to bench::AppendTimedRows returns a QStringList built from a long conditional on mode. That conditional sits on a single line that exceeds the column limit. Separately, the comment after the OverlapOptions declaration in BM_OverlapCheck has two spaces before the slashes, where the style wants one. Neither is a behaviour problem. They are drift from the formatter's configured output, and the same drift probably appears in the related sources that format alongside this one: long signatures such as CheckOverlaps and RunDetailedShift, one-line benchmark wrappers, and aligned ternary chains.

I will change only whitespace and line breaks. I will wrap the ternary so the else branch is aligned under the question mark, and I will drop the extra comment space. The strings, the 800 ms arguments and the kRows check stay untouched. No semantic change means no new test. The existing benchmarks and tests should build and behave exactly as before, and running the formatter over the files should then produce no further changes.